A stored document such as the tracking file is read whole, whatever its size. A huge or ever-growing file therefore makes the reader allocate without limit. Reading should refuse an oversized document with a clear error that names the file and the limit. An update should also refuse to replace something that is not a regular file, such as a FIFO or a device.

Today ReadRegularFile opens the path without blocking, rejects anything that is not a regular file and reads to the end, growing its buffer as needed. Nothing caps that. I will make the limit a required max_bytes parameter so that every caller has to decide on one. The stored document passes kMaxBytes (64 MiB). KeepNumberedCopy passes SIZE_MAX, because a backup must copy whatever is there. Checking only st_size is not enough, since a file that grows during the read would slip past. So I check the size before reading and also check again inside the ReadToEnd loop. ReadToEnd takes a default of SIZE_MAX, which leaves ReadFileBytes unbounded. The IoError gives the limit in MiB, computed as max_bytes >> 20.

The update path also needs care. I add IsSpecialFile, which uses stat and reports something that exists and is neither a regular file nor a folder, so that the update refuses before composing. Tests should cover a file just over the limit, a file exactly at it, and a FIFO in the document's place, which should fail rather than hang.